When a report run fails, the outcome's message should explain what went wrong with the report. Today the instance's catalogue name is read before the report is even constructed, so an instance whose name cannot be read fails with a name-lookup error, and the report's own problem is never reached. Failed runs should also still carry the instance's name in the batch index whenever it can be read.

Right now `ReportSession::build` reads `dataManager_.instanceName(instanceId)` as its first step inside the try block. If that lookup throws, the catch turns the run into `kFailed` with the lookup's message, and the report is never constructed, built or asked for its steering data. The name is only needed for the `RunRecord`, so I am moving the read to just before that record is built, after `populateSteeringData`. That way any failure in the report itself surfaces first with its own message. The run record still gets a real name on success.

The outcome's name is also recorded in the batch index, so a failed run should carry a name too. After the try/catch I fill `result.instanceName` through a new private helper that catches `KvException` and returns "" instead of throwing. A second failure there would otherwise escape `build` after the first one has already been recorded. The `detach` guard is declared before `result`, so it is still alive at that point. I should check that `instanceName` only throws `KvException`, because anything else would escape from outside the try.

On success the name is read twice. I accept that for simplicity. Tests should cover three cases: a report that fails during build keeps its own message and gets the name when it can be read; an instance with an unreadable name gets "" and keeps its original failure message; and a successful run's record and outcome both carry the name.